Some lines in the shape-table test and the fingering-teaching code run past the project's line-length limit, so the formatter check flags them and they are hard to read. Wrap them to fit the limit without changing any behaviour or what the tests check.

The test that checks answers fingered from the tables against the rules has two long lines. One is the initializer for the cases array, which packs two Case entries per line. The other is the VoicingsOfChord call, which does not fit on one line. In the file that writes taught fingerings, the loop that shifts each barre's fret by up is too long, and so is the assignment to everywhere that compares fret, fromString and toString. These are layout problems only. The logic is correct as it stands.

The fix is to re-wrap the code the way the formatter would. Each Case gets its own line, aligned under the first. The long call and the long assignment break after the equals sign. The single-statement for loop moves its body onto an indented next line, and I leave it without braces, as the code has it now. I will not rename anything or restructure expressions, so a reviewer can confirm the semantics are unchanged. No new test is needed, because the existing assertions in the test are the check.